When an editor in the frame hits an internal error, such as an unpaired update batch or a read of a line outside the text, the user is not told about it the way they are told about other errors. Such errors should appear in the same critical "Ошибка" message box the rest of the application uses, for both the query pane and the result pane, instead of going unreported.

The frame keeps its own small scope guard that calls BeginUpdate on construction and EndUpdate on destruction. That destructor is implicitly noexcept and calls EndUpdate whether or not another error is already unwinding, so a throwing EndUpdate would end the program. The shared header now has a TUpdateBatch template that lets EndUpdate errors propagate and swallows them only while another exception is in flight. I am dropping the local copy so every use in this file picks up the template. With class template argument deduction, constructing it from a THLEditor should compile unchanged. I still need to check each use site, because the local class was in an anonymous namespace and the name now resolves to the header's template.

Editor errors should stop at their view, which probably reports them through an EditorError signal carrying a message. I connect that signal on both FResultView and FQueryView to a lambda that shows a modal critical QMessageBox parented to the frame, so it matches the other error dialogs. Using this as the connection context drops the connection when the frame is destroyed. A test should force an unbalanced batch, or an out-of-range line read, in each pane and check that exactly one dialog appears with the view's message.